Card problem reports carry only the translated text. When a message is shown in the user's language, the logs record that localized wording too, which makes reports from non-English users hard to read and grep. Problem messages should keep both forms: the translated text for the user to see, and English for the log.

Today cardProblem on AbstractNotifier takes a plain QString. Coordinator passes it an already translated tr() string or an error's description(), so the English form is lost before any notifier sees it. Only the fallback-to-root note still carries an englishNote, and today that survives only in the coordinator's own warning. PanelStack::present then logs the same body it displays. I am changing the interface to take a UserText, which holds the shown text and the English text together. Then each notifier picks the form it needs. DesktopNotifier uses shown() for the report body. It keeps the whole UserText in the panel fallback closure, so the panel path can log english(). openedBody probably returns a UserText now, so the desktop path calls shown() on it.

Every override has to follow: Notifier, the fake, the silent test notifier, and the other subclasses. Each caller has to build the right form. Translated strings go through UserText::translate with arg. Messages from the file system or mounting are already final, so they are wrapped as verbatim. Errors use text() instead of description(). A test should check that the fake records the shown text and that the panel log line uses the English text.